Under one parent, departments and persons share the same level of codes, but each kind is numbered only against its own table. Adding a department can give it a code a person already holds, and the reverse. Moving persons by drag and drop has the same problem. Deleting that department later would also take the person with it. New departments, new persons and moved persons should always get a code above every code already used at that level in either table. Dropping onto a node whose move reloads the tree must not leave the drag, highlight or hover timer pointing at items that no longer exist.

Today each path that needs a new child code asks only one table. OnAddDepartment runs kHighestDepartmentQuery through NextCodeUnder. OnAddPerson runs kHighestPersonQuery the same way. MovePersons in the drag code has its own copy of a person query that hardcodes usertabb811 and a "___" segment. Each one falls back to the parent code followed by "000" when its own table is empty. So a department can be numbered just after the highest department while a person already sits on that code. A later delete of the department, which probably matches by code prefix, would then remove the person too.

The fix is one member function, ChildCodeBase, that looks up the highest code in both tables and takes the larger of the two. If both are empty it returns the parent code plus "000". It has to be a member because it needs m_strOrgReport, m_strFormTable and the period key from GetPeriodKey. Comparing with std::max on strings is enough, because codes at one level share the parent prefix and have a one-segment suffix of the same length, so text order and numeric order agree.

Department add, person add and MovePersons all call ChildCodeBase. Adding children still goes through NextChildCode, so the empty optional for "codes used up" still reaches the kCodesUsedUp message in OnAddPerson. NextCodeUnder then has no callers and can go, and so can the drag file's private person query. The drag path now uses m_strFormTable and kOneSegment like everything else. I still want to check that these give the same table and segment as the old hardcoded usertabb811 and "___". The header declares the new member and the file with ChildCodeBase needs an include of algorithm.

While in the drag code I also fix the mouse handling. OnBeginDrag calls CaptureMouse even though the drag image already captured the mouse for the dialog. OnLButtonUp then releases it by hand before EndDrag. I drop both calls and let EndDrag release the capture it took.

The bigger problem is the order of work in OnLButtonUp. Drop runs while the hover timer, the drop highlight and the cursor still refer to the current tree. When the moved source has organisations under it, Drop calls LoadTree, which rebuilds every item. Afterwards ShowDropHighlight and StopHoverTimer act on stale ids. So I record whether a drop is happening, do all the cleanup first, and call Drop last, only if the release lands in the tree's client area. I also reset m_drag to a fresh DragState before LoadTree, so no old dropTarget survives the rebuild.

Tests should pin down a few cases. Under a parent whose persons run higher than its departments, a new department must get the next code above the highest person, and the reverse must hold for persons. An empty level must start from the parent code plus "000". Moving persons onto a target that already has departments must number them after both kinds. A drop that triggers LoadTree must leave no highlight and no running hover timer. A release outside the tree must not drop anything.